The options screen's draw routine, MenuOpciones::dibujar, cannot be called on a const object because it writes a member each frame. Drawing should only read state, with all per-frame changes left to update code, so the drawing paths across the game can be marked const.

Today MenuOpciones::dibujar clears the screen, then overwrites the member destinoFondo with a rectangle covering the whole window. It passes only that rectangle's width and height to dibujarFondo. Nothing else in this routine reads destinoFondo afterwards. So the member is just a scratch value kept on the object, and it is the only thing stopping the method from being const. This matches the wider effort seen elsewhere: Creditos and Marcador turn their font-size member into a local, and Mapa moves its scroll advance out of dibujar.

I'll pass GetScreenWidth() and GetScreenHeight() as floats straight to dibujarFondo. Then dibujar becomes const, with the same qualifier in the header, and the destinoFondo field goes. I prefer this to marking the field mutable, which another screen does for rectangles it really keeps. That mutable option only fits if some other code reads the value. I should search for other readers of MenuOpciones::destinoFondo first, because the field is public. A test should check that the background still fills the window after a resize, and that a const MenuOpciones can be drawn.